A Vorbis file encoded in quality mode, for example any Vorbis above 50 kHz, shows an absurd bitrate in `info`, around two billion bits per second. Cutting such a file then goes wrong too. The bitrate should be a real figure, and these files should cut cleanly.

`Decoder::Bitrate` prefers the stream's declared `codecpar->bit_rate` whenever the file is not MP3 and that value is positive. It falls back to the container's `bit_rate` only otherwise, then clamps the result to 0..INT32_MAX. A quality-mode Vorbis stream can declare a nominal rate of -2, which arrives as 4,294,967,294. That value is positive, so it wins and is clamped to INT32_MAX. I will treat any declared rate above 100,000,000 bits per second as no declaration at all. No real audio stream comes near that, and a ceiling catches any such value read as unsigned, not just the single -2 case. Once the value is zeroed, the existing fallback picks the container's average, and if that is also missing the result is 0. Clamping alone cannot fix this, because clamping is what produces the bogus maximum.

`CopyCodecSettings` also needs a look. It adds 500 to `source.Bitrate()` before casting to uint32_t, and that arithmetic should be widened to int64_t so it cannot overflow near the top of the range. A test should encode 96 kHz stereo to Vorbis and check that `info` reports a bitrate below 1,000,000. It should then cut from 1 s to 2 s and expect exactly 96000 total samples.